Today the Linux device session keeps files open to it until its disk is held, and only then narrows them. We want file access narrowed as soon as the maintenance lock is held, then again once the request is validated. Release must still be able to write the disk's sysfs controls.

Right now the session's file layer at start only keeps other processes and the network out of reach. That is because unmounting is refused to a file-confined process and the disk is unmounted only after the request names it. Once an unmounting process is started before confinement, the session can confine earlier: to block devices while the lock is held, and then to the named node. The catch is that release writes through a sysfs directory opened before the disk is held. So each earlier layer has to grant, for every disk it lets open, that disk's release controls. The file-confinement layer shouldn't know Linux transports, so it takes a callback keyed by kernel name.

In the Linux disk-detach header I'm declaring release_controls_of. It returns the SCSI device's delete file under class/block/<name>/device and the MMC unbind path. A disk that lacks one of those controls simply names a path that doesn't exist. On macOS the callback stays null. A test should check both paths for a sample kernel name.